The slider benchmark only measures a colour change: one slider step that redraws the preview and, with the phone view open, all three screens at 4x. It has no case where an edit moves the whole menu, so every screen changes in several scattered places at once. That is the case where repainting the enlarged phone view is likely slowest. I want the benchmark to also time stepping the X0 number up and down in its number box with the phone view open, and to report the median and the worst steps next to the existing results.

Today the benchmark has one timing loop, stepSlider. It takes the RedSlider and the windows to repaint. For each warm-up and measured step it presses Qt::Key_Left on the slider, times the drawing, then sends the posted UpdateRequest events to each window so they repaint as the event loop would. It runs twice: once with only the editor window, and once with the phone view open at 4x, after confirming the canvas shows the whole picture. The red value falls by one with every press, and the final check compares the line and the drawn label colour against 255 - 2 * (warmUps + steps).

What is missing is a step that changes geometry rather than colour. Moving X0 shifts every item on all three screens. The canvas then gets a repaint region made of several rectangles, not one small patch. I am also changing PhoneCanvas::paintEvent to copy the enlarged image once per rectangle of the event region, because a single copy clipped to several rectangles goes through every line of the picture between them. The benchmark needs a case that exercises this and shows the cost, before the fix and after it.

Rather than write a second loop next to stepSlider, I am generalising it into stepControl. It takes any widget and a list of keys, and presses keys.at(step % keys.size()) on each step. The slider cases pass a single Qt::Key_Left, so they behave as before. The X0 case passes Qt::Key_Up then Qt::Key_Down, so the value moves back and forth between 20 and 21 instead of drifting through its range. That keeps the menu position, and so the amount repainted, about the same from step to step. The header comment and the loop's comment need rewording to match. For the new case, I select the row with clickRow at the index of "X0 :20" in cfg, then step the number box found as "ValEBox", repainting both the editor window and the view.

There are a few edge cases. If "X0 :20" is not in cfg, indexOf returns -1. That would probably click no row, or the wrong one, so the later check has to catch it. The check asks that lines contain "X0 :21", which is only true if the last press was Up. With alternating keys starting on Up, that requires warmUps + steps to be odd, so I need to confirm the warm-up count gives that parity. Otherwise the check should expect "X0 :20". The new case runs after the red check, so it does not disturb the red arithmetic. It reuses the view as it was left, still at 4x and still showing the whole picture.

Finally, the output gains a line describing the X0 case and a report labelled "preview and phone view" for its timings, printed after the existing two. The qFatal on the X0 line is what pins correctness: the key presses really reached the config line, so the timings measure real edits and not presses the box ignored. The median and worst of the measured steps then show whether repainting per rectangle pays off when the whole menu moves.